A batch single run takes its number type from the GA settings' evaluation precision. Loading a scenario whose GA evaluation is double therefore silently turns a plain run into a double run. The window's runs stay extended whatever that setting says. The single run's precision should follow only `--precision`, so batch results match the window and stay predictable.

Today the batch request has no precision of its own. The double-run test gets a double run by setting `request->ga.settings.Evaluation`, so the plain run reads its precision from the GA settings. That couples two things that should be separate: a scenario's GA evaluation setting and the number type of a non-GA run. I am giving `BatchRequest` its own `precision` field, defaulting to extended. The `--precision` option still sets the GA evaluation and now also sets this field. The run path then reads only `request.precision`. I am not keeping a single field that `--precision` alone overrides, because loading a scenario writes the GA settings and would still leak into it.

The double-run test should now set `request->precision` and still find "double" in the JSON and the double vectors in the steps table. I should also add a check that a scenario with a double GA evaluation leaves a plain run extended. `PrecisionWord` and `PrecisionOfWord` are moving out of the batch namespace into a base header, probably so other callers can share them. The `FullPrecisionText` round-trip test does not belong in this file, since that helper comes from `base/exact_text.h`. I am dropping it here, but I still need to confirm that an equivalent test exists or is added alongside the exact-text code, so its coverage is not lost.